The device simulator has no small pad unit, model 8, and its base class cannot express one. That unit keeps its current preset at byte 3 of the system record, not at the usual place. It keeps the last two record bytes as its own, not one. It never answers a record write with the record, even when echo is on. Its sections also have different sizes and offsets from the pad controller. Tests need this model to behave like the real hardware, so that host code talking to it can be checked.

Today the block model base class hard-codes three things in its system-record handling. It reads and writes the preset at sysrec::kPreset, in currentPreset(), switchTo() and the range check in handleFrame(). It copies m_recordSize - 1 bytes of a record write, treating only the last byte as the device's own. It echoes the stored record whenever m_echoSystem is set. Model 8 differs on all three: its preset sits at byte 3, bytes 30 and 31 are its own, and it gives no echo. I will make each of these a protected virtual with the current behaviour as the default: presetByte(), takenRecordBytes() and echoesRecordWrites(). The echo condition becomes m_echoSystem && echoesRecordWrites(). Existing models then behave the same, and the new model overrides only what differs.

The second need is section handling. The pad model spells out every write by hand: a wrong-size check, then a copy to an offset, plus bank and group slots with a range check on the first byte, plus the sysex pool with its u16 count. The new unit has the same kinds of write at other sizes and offsets. Rather than copy all that again, I will move it into static helpers on the base: writeSection, writeSlot and writeSysexPool. Each notes a bad shape and returns true, so the command still counts as known. The pad model is then rewritten on top of them. Its notes must stay word for word, including "pad bank out of range", "knob group out of range" and the pool message.

The test should build model 8 and check several things. After a record write, byte 3 picks the preset, bytes 30–31 keep the device's own values, and nothing is echoed. Its pad colours, keys, pads and sysex pool writes must land at the unit's own offsets. A preset read must return its whole block. The pad controller's sizes must each be noted and leave the block unchanged.